Every save after a change is slower than it needs to be: the library's history next to the data file is written and flushed as carefully as the library itself, and the whole save waits for it. It costs the disk about a fifth of the save. The history write should be cheaper and should not hold up the program's work. A history that cannot be written, for example on a full disk, must still never cost a loan: a copy on a stick written meanwhile has to be kept and named.

Right now `recordHistory` reads the history, decides whether the line goes on or a new one begins, and writes it through `WriteFileSafely`, all inline in the save. The SafeSave test expects the folder to be synced once more after the history's rename. That second folder flush is wasted, because the library's save has just flushed the same folder. A power cut that loses the history's rename only leaves the older history, which names a state the library no longer holds. That errs on the safe side: the next run finds the line broken.

So I'll move the decision and the write into a self-contained piece of work that only touches `ops`. It writes a working file, flushes it and renames it over the history, with no folder sync. It runs on a thread beside the program. Anything that reads the outcome must wait for it first, namely `lineOf`, `libraryWentBack` and the next `recordHistory`, so `lineOf` can no longer be const. Until then the line stays `kUnknownLine`, which is also what a failed write leaves. The SafeSave test's expectation changes to end at the rename, and a benchmark for a save after a change should make the gain visible.

The test to pin down is a failed history write. Inject a write fault on "Biblioth.verlauf" from the second save on. That save should still succeed with no prompt, and `ops.calls` should confirm that the fault path was actually used. Then copy the backup holding only loan 1 over the library by hand. On the next day nothing may be lost, and loan 2 must be reported as held by the stick's `Biblioth_gefunden.bd`.